After a login, the session drops to the account and scans the maildrop, but nothing then narrows what the session process can do. It can still open any file the account can reach and make any system call, even though from that point on it only needs its own maildrop and its spool folder. The session should be confined right after the scan, before the client sees +OK. If confinement genuinely fails, the client should get a temporary error and the session should clean up and end. A kernel without Landlock should simply be served unconfined, with nothing logged.

Right now `acquire_maildrop` checks and locks the maildrop, becomes the account, arms cleanup and calls `scan_as_account`. It then sends "+OK". `scan_as_account` either scans in place or creates a session spool folder under `config::settings.spool_tmp_dir` and scans into it. If the scan fails it sends a SYS/PERM error, removes spool files, runs `cleanup_at_exit` and exits 1. The spool folder's path lives only in a local and is lost once the function returns. So nothing after the scan knows what to confine the session to, and no confinement happens at all.

I'll have `scan_as_account` return the spool folder, or nullptr when serving in place. A new step then confines the session to the maildrop's folder plus that spool folder, and after that installs a system-call filter. The logic for both comes from new headers, `session/confinement.hpp` and `session/syscall_filter.hpp`. Those functions and their result values still need writing and checking on their side.

The confine step has to come after the scan, because scanning creates the spool folder. It also has to come before "+OK", so no client command ever runs unconfined. Failure needs the same cleanup as a failed scan, so I'll lift that block into a `[[noreturn]]` helper, `end_before_serving`, that takes the reply text, and use it for both. A failed confinement gets SYS/TEMP rather than SYS/PERM, since it isn't a fault in the maildrop.

Only an outright `confinement::failed` or a failed filter install stops the session. An unsupported kernel counts as success and isn't logged, because a log line on every login would say nothing new. A real failure is logged with the reason string and `strerror(errno)`. That only works if the confinement code leaves errno meaningful, which I need to keep in mind there. The filter must allow everything the remaining commands and the cleanup path use: removing spool files, the exit path and the lock-refresh wait hook.

Tests should cover several cases. After login, a file outside both folders can't be opened. Spool mode and in-place mode each work, with a null spool folder in the latter. A forced confinement failure produces the SYS/TEMP reply and leaves no spool files behind. A full session through QUIT still works under the filter.